The screenshot tool drives the main window through the form's generated Designer UI: it includes ui_MainForm.h and reaches the tab widget, the Connect and About buttons, and the console send box through form.ui(). The main window is being split into separate panels, so the screenshot program should stop depending on the generated Designer header and on MainForm exposing it. It still has to open the connect dialog, switch tabs, send "99#PV", show the About box and save the same four PNG files. If it keeps using form.ui(), it breaks whenever the form's internals move.

Right now the screenshot program includes ui_MainForm.h and uses form.ui() to click Connect and AboutProgram, to switch SSTab1 between index 0 and 1, and to fill TxtSendtoTalvex and click SendtoTalvex. Because of that coupling, MainForm has to keep exposing the whole Designer UI. The benchmark and the test fixtures are already moving away from form.ui(). The benchmark now goes through bench::control<...>(form, "SSTab1") and the CAN fixture asks for panels directly, so this tool is one of the last places tied to the generated class.

I'll look the widgets up by object name with findChild, through a small local template, control<W>(form, name). A local copy is better than pulling in the benchmark's bench::control, because that helper lives in bench support code and the screenshot tool probably shouldn't link against it. The names stay exactly as they are in the .ui file (SSTab1, Connect, AboutProgram, TxtSendtoTalvex, SendtoTalvex), so nothing about the form changes. The widget types are QToolButton for Connect and AboutProgram, QPushButton for SendtoTalvex, QLineEdit for the text box and QTabWidget for the tabs. Those types follow from how the generated members are used here, but they need checking against the .ui file, because a wrong type makes findChild return null. I fetch the tab widget once, right after show(), and reuse it for both index changes.

The one risk is a null result. If a widget is renamed or has a different type, the program dereferences a null pointer instead of failing to compile. I'll accept that for a small tool, but running it once and getting all four screenshots (connect, settings, test, about) and exit code 0 is the check that matters. ui_SettingSocket.h stays, since the dialog side isn't being reworked here. Once nothing else uses MainForm::ui(), it can probably be removed, but that still needs a look across the other callers.